The time-zone tests have their own private helper that types a value into a grid cell. The language dialog tests now need the same way of editing a cell, and they should not carry a second copy of it. The helper should be shared by every test file so all of them edit cells the same way.

Right now the TimeZones fixture has a static editCell. It finds the column whose field name matches and asserts that one exists. It focuses the grid, moves to that column in the current row, presses F2, takes the QLineEdit that gets focus, selects its contents, types the value through keys and presses Return. The new language-dialog test edits DBGrid2's TEXT column the same way, and it calls the helper as test::editCell. So the helper belongs in the shared test namespace next to AtlasFixture, not in a protected member of one fixture.

In this file I drop the member and add a using-declaration for test::editCell. That way the existing calls inside TimeZones still compile as they are. The shared version has to keep the same behaviour. It must fail on an unknown field or a missing editor, edit only the current row, and commit with Return. It still uses ASSERT_*, so it has to stay a void function. Where it is declared, and whether keys is available to it there, still needs a look. The time-zone tests themselves should run unchanged.